When a product is installed, its Add/Remove Programs entry is written under a key named after the display name alone. If another program already has an entry under that name, ours overwrites it, and removing ours later would take that program's registration with it. Another program's entry must never be written over. A reinstall of the same product should still reuse its own entry, and a program with the same display name should get a separate entry of its own.

Right now UninstallEntryKey builds HKLM plus the Uninstall key plus the display name, and WriteUninstallEntry creates that key and writes into it whether or not it belongs to someone else. The ARP cache record is keyed the same way, by display name. The only thing that can tell two entries apart is the uninstaller they start, so UninstallEntryKey has to take the uninstaller too. It tries the plain name first and then "name (2)", "name (3)" and so on. It stops at the first key that either does not exist yet or whose UnInstallString, unquoted and canonicalized, names the same uninstaller. An unreadable or empty UnInstallString counts as foreign, never as ours. I cap the search at a fixed number, and when nothing is free the function returns "". WriteUninstallEntry then writes nothing, because it now stops when the key is empty.

The cache record has to follow the key that was actually chosen. So the ARP functions take the entry's key name, the last part of the path WriteUninstallEntry returns, not the display name. The caller, RegisterUninstaller, must pass the engine path when it works out the removal line, so that the key it logs is the same key it writes. Tests should pin down a few cases: a free name, a key held by our own uninstaller (it is reused, and quotes and path spelling differ), a foreign key (we get "name (2)"), and the "" result when every candidate is foreign.